The FIFO readers test does two jobs. It checks that each of fifotap's two processes prints alone while the other is stopped. It also kills the reader and checks that its child dies with it. That second check now belongs to a shared run of every program under hostile conditions, one of which is a killed parent. The test should cover the stopped-process behaviour only and name itself to match.

Today EachReadingProcessPrintsAndTheChildEndsWithItsParent loops over FIFOTAP_BIN and FIFOKBD_BIN. For fifotap it stops one process and expects the other to print "Pipe: " plus the text, then sends SIGCONT. After that it sends SIGKILL to the reader and expects wait_ended on the child within timeout(). A killed parent is now one of the conditions every program runs under in the hostile-conditions matrix. Keeping the same check here means two places to maintain and two differing failure messages for one fault. So I drop the SIGKILL and the wait_ended assertion, and rename the test to EachReadingProcessPrintsWhileTheOtherIsStopped.

The comment also needs rewriting. Its long argument about why a leftover child steals FIFO data, and its aside about terminal hang-ups, no longer fit this test. Also, fifokbd's parent now treats a terminal that has hung up like a spent file, so the aside is probably stale. I replace it with a short parenthetical pointing to the matrix. The stop/continue loop stays as it is. The `child` pid is probably still needed to choose which process to stop, so I need to check it is still used before touching its declaration. What the test pins down afterwards: while one process is stopped, the other alone prints each line promptly.